When a feature-tracking run loses a feature, a message box opens at that moment, while the run is still going. The run waits on it, the display is stuck partway through, and every further loss in the same run opens another box. The number in the message probably also does not match the feature number the user sees. What is wanted is one message when the run is over, shown over the last frame it covered, naming every feature lost and the frame where each was lost, one per line, with feature numbers as the user reads them.

Right now `CFeatureTrackerSet::Run` calls `AfxMessageBox` inside the frame loop as soon as a tracker reports `lost`. It formats the message with `tracker.GetFeatureNumber() + 1` and the current frame. That modal box stops the loop before `PumpMessages` and before the remaining trackers and frames are handled. Two losses in one run mean two separate interruptions. I believe the tracker already holds the feature's number in the form the user reads, so adding one probably names the wrong feature. I need to confirm this where trackers get their numbers.

My plan is to collect each loss message in a `QStringList` during the run. After the loop, once `RunComplete` has been sent to the host (when the run was still going) and `m_running` is back to zero, I show them all in one box, joined with newlines. The run finishes and the host has every point before the user is asked anything. I considered keeping the box inside the loop and only grouping the losses from a single frame. That would still stop the run partway and would still give several boxes when features are lost on different frames, so it does not solve the problem. When nothing is lost, no box appears. A run the user stops still shows any losses it gathered, because the box depends only on whether the list is empty.

The tests need the feature number to be explicit. `AddSquareTracker` gets a fourth argument for it. The miss-allowance test uses 3 and expects the literal text "Feature 3 was lost at frame …", so it no longer rebuilds the number from `GetFeatureNumber()`.

A new test sets up two squares. The first disappears from frame 8 and the second, 40 pixels lower, from frame 14. The second tracker is created with `FindOrAddTracker(2)` and started over the lower square. The test checks four things. There is exactly one prompt, whose text is the two loss lines joined by a newline. The host has 8 + 14 points. The point count captured when the box appears equals the final count, which shows the box came after the run ended. The last frame reported done is 13.